Several source lines in the accessibility and year-view tests, and in a few accessible wrappers, run past the column limit the project's formatter enforces. A formatting check would flag these files, and the packed lines are hard to read and to review. Reflow them so the files are clean under the formatter, with no change in behavior or in what the tests check.

In this test file, two spots are over-long. The range-for in the test that checks the year strip's buttons puts three Row initializers on one line after the loop header. In the INSTANTIATE_TEST_SUITE_P list, the "Synchronize" and "About" DialogRow entries share a line while every neighbouring entry has its own. My plan is to break the loop after the colon, with the initializer list on a continuation line, and to give "About" its own line so the list reads one dialog per row. The rows and their order stay as they are, so the parameterized cases are the same set.

The same tidy-up touches other files. There I split the packed lambda list passed to one PressableAccessible and rewrap the other call, put braces around single-statement loops in the dark-palette and contrast helpers, and give a repeated MonthName call and a repeated DropList call each a local. Those locals also stop the same lookup being done twice, but what each function returns is unchanged. Nothing here needs a new test. The proof is that the suite passes unchanged, with the same instantiated dialog rows and button names, and that the formatter check reports nothing for these files.